The editor has no quick way back to the castles I was just working on. Every time I have to go through "Load Project..." or "Load Castle..." and browse for the file again. Dropping a file onto the main window does nothing either.

I want a "Recent Castles" list. It should hold the project files and castle programs I have recently opened or saved, newest first, each file once, and only a small number of them. Picking an entry should behave exactly as if I had chosen that file in the load dialog, including the question about unsaved changes. If the file no longer exists, I should get a message and the entry should be taken off the list.

Dropping a file on the window should also work. A project or castle program should load, a room file should be imported into the current room, and a disk image should open the D64 manager on it. Each should ask the same questions its menu command asks.

At the moment `runCommandUnwatched` handles `kCmdLoadCastle`, `kCmdLoadProject` and `kCmdSaveProject` by running the load or save and then calling `startAfresh` or `markClean`. It records nothing about which file was involved. `openFile`, the path for the command-line file, also just calls `startAfresh` when it succeeds. The session keeps no list, so there is nothing for a menu to show. Nothing routes a dropped path into a command either.

I will keep the list in a `RecentFiles` member of the session and add to it after each successful load or save. For the two load commands and project save, I will add `app.castle.castleTitle`. That probably holds the path the castle was read from or written to, but I still need to check this.

Saving a castle program is harder. `compileCastle` reports done even when the program could not be written. So I will call `forgetChosenFile` before it runs. Afterwards, I will only add `castleProgramTarget` of the chosen file if that target really exists as a regular file. `openFile` adds the path it was given.

For opening an entry or a dropped file, I don't want a second loading path that skips the unsaved-changes check. Instead I will answer the next open dialog with the path and run the ordinary command. The `confirmDiscard` question, click suppression and logging then stay exactly as in the menu. If the user keeps the castle, the command returns before its dialog, and the pre-set answer must not leak into a later command. So I will always drop the answer after running the command.

`openRecent` needs to know whether the load happened, and the commands return nothing. Since every successful load puts the file back on top, I will compare the list's revision before and after the command.

For edge cases, `openRecent` should reject an index outside the list. A path that is no longer a regular file is removed, and the user gets a message saying it was not found and has been taken off the list. In `openDropped`, a path that is not a file gets "Could not open …". Files whose kind is not recognised get a message that names the accepted kinds. A disk image does not use the open-dialog answer. It sets `d64_.imagePath` and runs `kCmdD64Manager`.

The load-project command sets `app.suppressClick` to swallow the stray click left by a file dialog. No dialog opens for a drop, so `openDropped` should restore the flag's earlier value when it finishes.

Other changes go with this. `RecentFiles` and `fileKindOf` are needed, where the kind comes from the extension and otherwise from the file size. The main window has to accept drops and show the menu, and the header needs the new declarations.

The tests should cover the list rules: newest first, at most eight entries, a path written another way counting as the same file, removal bumping the revision, and `set` dropping empty and duplicate paths. They should check how file kinds are detected by extension and by size. Through the scripted platform, they should check that loading and saving put files on the list, that a program that failed to save does not, and that each dropped kind runs its command.